The network generator builds only one kind of tree: a wide, spread-out network. Real district networks are often deep, with a long trunk, branches off it and sub-branches further out. The calculation behaves differently on such networks, so benchmarks see only part of the picture. I want the generator to be able to produce a deep network of a requested size, picked through the network options, so that the calculation and table save/load benchmarks can measure both shapes.

Today GenerateNetwork adds a pump node at trunk level and always calls GrowTree for std::max(o.segments, 1) pipes. After that it records connectedNodes and adds any separate parts. The options already carry a shape that the benchmarks set to Deep or Spread. I plan to branch on o.shape so that Deep calls a new grower and everything else keeps calling GrowTree. The rest of the generation stays the same.

The deep grower first lays a trunk of about 1.75 × sqrt(segments) pipes from the root, rounded and clamped to between 1 and segments. Scaling with the square root makes the trunk, and so the longest main line, grow as the network grows, which is the property the benchmarks count. After the trunk, the grower repeatedly picks a random node from all the nodes built so far and hangs a run of 1 to 9 pipes on it. A run that starts on a trunk node is at branch level. A run that starts anywhere else is at sub-branch level. The last pipe of each run that is not cut short is a service pipe.

The loop stops at net.pipes.size() reaching its target, which is the starting pipe count plus segments. This cap is checked inside each run too, so the pipe count comes out exact even when a run is cut short. A cut-short run ends on a non-service pipe, which should be acceptable, since AddEndConsumers turns every end into a consumer anyway. A test should check that the deep shape gives exactly the requested number of pipes, including at one segment. It should also check that the deep network stays reproducible for a given seed and that its longest main line is clearly longer than the spread network's.